The editor's undo history now has two new kinds of step, for inserting a pictogram and for importing a picture onto the active sign. The test that drives the editor through random named actions and checks undo and redo does not know about them. It also does not check that they appear in the history under the operator's names, "Inserir Pictograma" and "Importar Imagem". Both actions should be part of that test, so that a broken undo or redo of a figure is caught. Both actions should also be checked by their step labels.

This test file keeps a table, `acoes()`, that maps a name to a lambda. Each lambda performs one editor operation on a `TTrabalho` through `t.editor.Passo` with a `TTipoPasso`. A later slot checks each name against the label the history shows. Another slot seeds a `std::mt19937` and picks 50 random actions from `acoes().keys()`, recording snapshots before and after each so that undo and redo can be compared. The table has no entry for the new `TTipoPasso::Pictograma` and `TTipoPasso::Imagem` steps. `NomeDoPasso` now labels them "Inserir Pictograma" and "Importar Imagem".

I add two entries. "pictograma" calls `InserirPictograma(TPictograma::SetaCima)` on the active panel inside a Pictograma step. "imagem" cannot open a file dialog in a test. So it builds an in-memory black 6×8 RGB32 `QImage` and converts it with `ImagemParaLeds(imagem, QSize(6, 8), {})`. That needs the `panel/UImagemLeds.h` include. It then inserts the result with `InserirFigura(leds, 1, u"A imagem"_s)` inside an Imagem step. This goes through the panel API directly rather than through `TFme_Painel::ImportarImagem`, which would want a file and a preview. I do the conversion outside the `Passo` lambda so the step holds only the panel mutation. A figure may be refused on a sign too small for it, and then it probably records nothing. The undo/redo comparison still has to hold in that case, and the random run will exercise it.

The label table gets the two pairs so the test checks the names. Adding keys changes what the seed-17 sequence picks, because it indexes into the sorted key list. I change the seed to 18, probably so the random run reaches the new actions. The test should then confirm that undoing and redoing each figure step restores the exact snapshots, and that both labels match.